The helper kit and the core library each carry their own JSON field-reading code. The helper uses its own wire-reading module and error type, while core has separate readers for installed-signature records and spike state, with hand-written type checks. The two disagree in wording and error type, and callers must catch different exceptions. I want one shared way to read required and optional JSON members. Every decoder should report bad input the same way.

Today RegisterResponse::fromJson and decode read members through the helper-local wire functions: text, object, integer and parseObject. When deviceToken contains a line break or NUL it throws WireFormatError directly with its own message. Sibling decoders such as SignaturePayload, ReportResponse and ReportBody follow the same pattern, and the fuzzer catches WireFormatError. Meanwhile core's InstalledSignature and SpikeState decoders repeat the checks by hand with required, optionalValue and invalid, and SpikeState even keeps a private optionalText. That makes two copies of the same logic.

The fix is to point the helper decoders at the shared core JsonFields readers and delete the helper header. I considered keeping wire as a thin alias, but one shared reader is cleaner. For the header-safety check I call JsonFields::invalid with the member name and reason instead of building the message myself, so the wording matches everywhere. clampServerInterval stays where it is. The fuzzer has to catch JsonFormatError and use JsonFields::compact. Core records lose their manual type checks. The non-object check in InstalledSignature's from_json goes away, so I probably need JsonFields::text to reject non-object input on its own; that still needs a look. Tests should confirm that a deviceToken with a newline, a missing nested person or org object, and a non-object body all surface as JsonFormatError, and that a decoded response still round-trips.